Across the object model and the plugin classes built on it, signatures are spelled in two vocabularies: the ACF-era names for result codes, interface identifiers and the reference-counted base, and the AAX-era names for results, type codes and parameter ids. Code that overrides both the unknown plumbing and an effect interface mixes the two families of spellings within a single class. We want one consistent vocabulary in the base object header and everywhere that derives from it, so overrides read uniformly. Reference counting and query behaviour must stay exactly as they are.

Today the base header pulls in "abi/acf.h" and declares CACFUnknown's InitializeInstance and InternalQueryInterface, and PrivateUnknown's QueryInterface, in terms of ACFRESULT and acfIID. The forwarding template over CACFUnknown, ACFObject, carries the same spellings. Effect classes such as AAX_CEffectGUI and AAX_CEffectParameters derive from ACFObject, answer InternalQueryInterface with ACFRESULT/acfIID, and then declare every AAX method with AAX_Result, AAX_CTypeID and AAX_CParamID. Nothing is wrong at runtime. The problem is readability, and each new override has to choose a name.

I am moving the header to "abi/unknown.h" and using its Result and InterfaceId types. The template becomes CountedObject, since what it gives a class is the outer-unknown forwarding on top of the counted base. I am keeping the CACFUnknown class name and the vtable slot comments unchanged, so the slot order stays legible. The same rename goes into the .cpp definitions, and there ACF_OK becomes AAX_SUCCESS. That only holds up if the two are the same value, which I still need to confirm in the abi header. ACF_E_POINTER and ACF_E_NOINTERFACE keep their names for now.

Every subclass has to follow: the test objects, the editor, and the effect parameters. AAX_IParameterLookup becomes ParameterLookup, and the AAX method signatures switch to Result, TypeCode and ParameterId. Any other ACFObject users in the tree probably need the same edit, and the build will flag them. The existing lifecycle tests should keep passing unchanged in substance. They pin down finalize-before-destruction, the ActiveObjectCount decrement, and QueryInterface for IID_IACFUnknown and the object's own identifier returning success with an added reference.